The font description class is plain settings data, yet it pulls in Qt's QFont and converts itself to and from QFont. That ties non-GUI code, such as a command-line tool, to widget headers. The font description should stay plain data, and widget code should do the conversion. Every caller, this editor test included, has to keep working.

Right now TFont includes QFont and offers the member functions ToQFont() and AssignQFont(). Its PixelsPerInch() and DefaultFaceName() also probably ask the screen and the font database directly. Because of that, anything that links the font description is tied to the widget layer. I'm moving the conversion into free functions in a separate QtFont.h (ToQFont(font), AssignQFont(font, qfont)). I'm also adding a pluggable metrics source, installed by the glue through InstallScreenFontMetrics. Without a source, sizes are computed for 96 pixels per inch. I'm using free functions instead of keeping the members behind an ifdef, because then the header does not depend on QFont at all.

This test file only needs its includes extended and the call in the gutter-font test changed to ToQFont(AppEditorSettings->EditorFont).family(). The expectations stay the same: the gutter face equals the editor family, and the size is 11. The other callers need the same mechanical edits. A font test should pin down the fallbacks: no source, a source that reports no screen, and a source with null pointers all give 96 ppi and height -11. A 120 dpi source gives -13. The default face stays what it was, and the real metrics are reinstalled afterwards.